The mascot window behaves badly under some X setups. With no cursor set, the pointer over the figure is the X server's default cross instead of the normal arrow. Under a window manager that imposes its own size, such as a tiling one, the window's recorded size and the rendered frames stay at the size we asked for. The window should show the arrow and follow whatever size it is given.

When MascotWindow::Create builds the window, it sets the colormap, border pixel, background pixmap and event mask, but no cursor. The window therefore takes the server's default, which is a cross. I can fix that at creation: call XCreateFontCursor with XC_left_ptr, pass it in the attributes with CWCursor, and free it once the window exists. That needs X11/cursorfont.h. Freeing the cursor right after XCreateWindow is fine, since the window holds its own reference. I don't need to keep a handle around to free at teardown.

The sizing problem is in NoteConfigure. It updates origin_ only for synthetic events and never touches width_ or height_, so a window manager that resizes us leaves those values stale. The width and height in a configure event are valid whether or not it is synthetic, so I record them on every event, outside the send_event check. The event loop also has to tell the app, through OnSize, so the frames follow the window. It should do that only while running_, so a configure during startup doesn't reach an app that isn't ready. The header comment should say the window manager may size the window as well as place it. A test should send a real configure event with a new width and height and check that the window's size changes, and, if the loop can be driven, that OnSize receives those dimensions.